When storing the claimed CAN address to flash keeps failing, the store is retried after every 5 s hold. If the store command hangs, each try stalls the main loop up to its time limit, again and again. Retries should back off, slowing down to at most about once a minute, so a broken store does not keep freezing the loop.

Today tAddressKeeper::Follow waits for kAddressHoldMs after since_ before calling store_. On a failure it only resets since_ to now, so the next try comes after another fixed 5 s hold. MsUntilDue uses the same fixed hold. If the uci behind the store hangs until its time limit every time, the loop stalls every few seconds for as long as the failure lasts. I'll add a per-keeper wait_ that starts at kAddressHoldMs and doubles after each failed store, capped at a new kStoreRetryMaxMs of 60 s. Follow and MsUntilDue both use wait_ in place of the constant. For the cap, I check wait_ >= max/2 before doubling instead of doubling and clamping, so the value can never overflow. Any address change resets wait_ to the hold, because a fresh claim deserves the normal settle time. A plain fixed longer retry would make the first retry needlessly slow.

The existing test needs the sequence pinned: 10 s after the first failure, 20 s, then 40 s, then 60 s after that, and storage happening exactly at the due time and not one ms before. The later parts of that test move to the new times. The hold comment in the header needs rewording too.